The soak test that repeats reads only reports resident memory at the start and at the end. When memory grows, there is no way to tell whether it climbs steadily, jumps early and then levels off, or spikes near the end. Intermediate memory readings during the run would make a leak much easier to diagnose.

Right now readsKeepMemoryFlat takes residentBytes() once before the loop and once after it. In between, the loop calls readOnce(t) `reads` times and fails with the recorder's texts if any read fails. The final qInfo prints the read count, the timing and the before/after figures. Two numbers cannot show the shape of the growth. A steady slope points to a real leak, and a one-time step points to warm-up or cache fill, and I want the log to tell these apart.

I plan to add a progress line inside the loop at roughly every quarter, when (i + 1) is divisible by std::max(1, reads / 4). That gives about four checkpoints and keeps the log short no matter how large `reads` is. Wrapping the divisor in std::max guards against reads below 4, where reads / 4 would be zero and the modulo would divide by zero. In that case every read gets logged. When reads is not a multiple of 4 there can be five lines, which is fine. The loop body needs braces now that it holds two statements. The assertions and the final summary stay as they are, so the test's pass/fail behaviour does not change.